The project explorer's interface carries dead weight. It has two nearly identical insertion operations, one placing a new child last and one placing it after the selected sibling. It also has a lookup of I/O definitions by id that only a test uses. Keeping both insertion variants invites callers to pick the wrong one and get children out of order. I'd like the explorer to offer one child insertion with a single, documented placement rule, and to drop the unused query.

The workspace today has InsertNA and InsertIO. Both take the selected item, call InsertUnselected and then ShowInserted. The only difference is the afterSelected flag. InsertNA passes false, so the new item goes last under its parent. InsertIO passes true, so the item lands after the currently selected child, which keeps a run of selecting insertions in order. The frame also forwards InsertNA. IsKnownIODef walks modules_->definitions() with a case-insensitive compare. Its only visible use is two expectations in the Selection test, and the frame forwards it too.

I plan to delete InsertNA from the workspace, its frame forwarder, and its declaration. InsertIO's comment should then carry the whole rule itself: a new child of parent, or of the selected item when parent is kNoTreeItem. It goes after the selected item when that item is a child of parent, and last otherwise. The selected item is expanded and the new item selected.

I'm keeping InsertUnselected's bool rather than hard-wiring true. Its comment should describe false as "last child" instead of naming InsertNA, and ShowInserted's comment becomes generic. Any remaining callers of InsertNA still need a look. When nothing selected is a child of parent, InsertIO already falls back to appending, but a caller that relied on strict appending while a sibling was selected would now see different placement.

IsKnownIODef goes from the workspace, the frame and the test. Tests should still pin InsertIO's ordering after a selected sibling and its append fallback.